The payout formatting helpers pass plain integers through a printf-style formatter just to pad them to a width. We want a small integer-to-right-aligned-text routine that writes exactly what "%*d" would write, never truncating, including extreme values, negatives and widths of zero. Combination formatting should be simpler and reusable.

Today FormatNumberField calls Format("%*d", width, value), and FormatCombination goes through Format with "%2d-%2d" or "%2d-%2d-%2d" after range-checking each part in its own switch branch. Routing integers through a varargs formatter is heavier than needed and hard to reuse. I'll add RightAligned(long long, int). It uses std::to_chars into a 24-char buffer, which fits LLONG_MIN, and pads on the left only when the width is positive and larger than the digit count. So a zero or small width never cuts the number. I'll also pull the parsing out of FormatCombination into ReadCombination, which returns a count and up to three numbers, with count 0 meaning a number is out of range or the length is none of 2, 4, 6. That lets other callers read combinations without reparsing formatted text.

The test should check RightAligned against snprintf "%*lld" across LLONG_MIN, LLONG_MAX, negatives, zero and small values, and widths 0, 1, 2, 8 and 24. That pins equivalence, no truncation, and the sign placed before the digits.